Several sources around the alignment tab, its helpers, the run progress dialog and their tests no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments in struct and member lists are out of alignment. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. Please bring these files back in line with the formatter so that a format pass leaves them untouched. Behaviour must not change in any way.

Right now `Align_Process_Tab` has several lines that the formatter would wrap differently. The `ArrayToTable` signature is one. Another is the `dialogs_.Show_Message` call that picks between `kAlignCancelledMessage` and `kAlignFinishedMessage`, and another is the `Run_Under_Progress` call in `Button_Click_Estimate`, whose lambda captures `suggestion`, `estimate`, `files` and `rt_correction`. The `checkBox_RT_Drift_Correction` creation is wrapped differently from its neighbour `checkBox_Record_Run`. The same problem shows up in the shared header's `Pick_Outcome` and `Align_Form_Values` comment columns, the `Estimate_Function` alias, `Build_File_Table`, the `Result_Data_Load` accessor, the progress text helpers and a few test lines. My guess is that these came in with the estimate and RT drift work and the formatter was never re-run afterwards.

I'd rather run the project's formatter configuration over the affected files than wrap lines by hand. Doing it by hand would likely produce something the next format pass undoes again. Loosening the limit or fencing these regions off from formatting would also work, but it would hide the drift instead of fixing it. That means I accept whatever the formatter produces, even where it looks a little odd. For example, it moves the `QMetaObject::invokeMethod` arguments onto their own line even though they would fit.

Since only whitespace and line breaks move, nothing semantic should change, and I need to check that closely. The lambda's capture list has to stay the same, with `suggestion` still captured by reference and the others by value. The `cancelled ? ... : ...` choice has to stay the same, and so do the widget geometries such as `QRect(kParamLeft, 314, 260, 24)`. The `.arg` chain in `Run_Progress_Text` has to keep its order. Any string literal that moves in a wrapped call, like the "not available in this build" message in the progress test, must still compare equal to `kEstimateUnavailableMessage`.

No new test is needed, because there is no new behaviour. The existing alignment window and progress tests should pass as they are, including the one that checks the added controls sit inside the panel without overlapping anything. The real proof is that a second formatter run over these files reports no changes. Other files in the project may have the same drift, and they still need a look.